In Asn1Value::set_primitive, the field updates that follow storing a value (offset, header size, length, tag, constructed flag, cursor) are written out twice, once for the small inline case and once for the heap-buffer case. A later edit could change one copy and miss the other. I want one shared sequence of updates, with behaviour exactly as it is now.

Right now set_primitive takes one of two storage paths. If the encoding fits, it memmoves the contents into inline_ at offset hs, copies the header in front, resets buf_, sets off_, hdr_, len_, tag_, constructed_ and cursor_, and returns early. Otherwise it builds a shared Buffer, reserves hs + n, appends the header and then the contents if n is nonzero, and assigns buf_. After that it performs what appears to be the same field assignments. The two copies of that block can drift apart.

I'll turn the early return into an if/else. The inline branch only fills inline_ and resets buf_. The else branch builds the Buffer. Both then fall through to one set of assignments. The function already had this shape in outline, so this is smaller than adding a helper. The memmove comes before the header memcpy, which probably matters if contents overlaps inline_; that ordering stays as it is. Tests should cover both paths with n == 0 and n > 0, and check tag, length, header size, constructed == false and cursor == 0.